The main frame still handles only the audio side. With a book open, the Text, Tools, File and Help menus, the Echomark navigation keys, the panel and view-window buttons, the grammar browser and help (F1 and Shift+F1) do nothing. F9 has no binding. A frame built without a DDE factory never creates a real DDE server. The menu bar also does not switch to the document menu while a book window is active. These commands should work on the active book. Open, Install and Preferences, whose dialogs are not available yet, should say so in a message rather than stay silent.

Today the frame's view of the books, TalvaneDocuments, answers very little. It opens a book and hands out the active COrv_TvDocument, and HasActiveTvDocument only checks that pointer. StartPlay offers only PlayAll and RestartPlay. FrameServices carries the documents, the play side and the status facts. The DDE result is whatever `createDdeServer` returns, or simply true when no factory is given, so the program itself never makes a server. Nothing exists to navigate Echomarks, change their status, mark words, show or hide view windows, open help or drive the grammar browser.

The header comment says the document and its views are reached only through TalvaneDocuments, and I want to keep that. So I will widen that interface with the queries and operations the commands need: the current quote and the count, going to a quote, reading and setting status bits, checking and resetting quotes, the word checks, clearing lazy marks, and the quote index panel. Every method gets a default that answers 0 or false and refuses to act, which is what "no active document" means, so existing test doubles keep compiling. When no documents are injected, the frame's own windows are wrapped in a document-commands adapter that forwards to the active COrv_TvDocument. I prefer that to calling the document from CMainFrame, which would break the rule in that comment. HasActiveTvDocument moves out of line and goes through this layer instead of the raw pointer. StartPlay gains defaulted hooks for stopping everything, the recording check, leaving sequence mode and redrawing the speech views, since moving between Echomarks and closing the frame need them.

The view windows and the Volume window get their own small ViewWindows interface, keyed by their window ids. Show has to bring a window up to date first: a speech view redraws its wave, and a fragment selector takes its fragment. Help, the grammar browser's process and DDE sides, the log-in prompt, and the Open, Install and Preferences dialogs all become optional services. When one is missing, the frame falls back to its own object. For the three dialogs there is no fallback yet, so the command refuses with the new strings 20270–20272.

For DDE, I will create the server in InitDDE under the name "Orvex" whenever no factory is supplied. If a frame gets its own server and no grammar DDE client was injected, it builds a client on that server and passes it to the grammar link. A process holds only one server, so a second frame beside an existing one must report "Failed to initialize DDE client" and carry on without the browser link.

There are several edge cases. GoToQuote refuses without a book or when n falls outside 1..count. It does not reselect the entry in the quote index when the index itself asked for the move. It leaves sequence mode when the new Echomark has no recording. Closing the frame closes the grammar browser and stops play. The destructor still closes the grammar browser when no close happened, and the document adapter goes before the windows it points to. F1 inside an open menu needs an event filter on the popup, because the popup takes the keys and the window's shortcut never sees them. F9 must be added to the accelerators.

Tests should pin down these behaviours. A frame built with no factory has a server named "Orvex", and the server is gone once the frame is destroyed, with no message box shown. A frame beside another server shows exactly the failure box and still creates. Activating a book window switches to menu 130 with File, Text, Tools, Audio and Help. Closing the last book window brings menu 128 back.